The HTTP server has two problems with how connections end. First, once it reaches its connection limit, clients that connect and then send nothing keep their slots. A new client with a real request has to wait until one of them goes away. Idle clients should give way to newcomers, but clients that have started a request must keep their slots. Second, some ways a connection ends make Qt log warnings: a normal reply, a body, pipelined requests, an oversized header, or a huge Content-Length. Each connection should end cleanly, with no warnings.

The current test `atConnectionLimitNextClientWaitsForAFreeSlot` sets `maxConnections` to 3. It opens three clients that only connect, waits until `connectionCount()` reaches 3, and then connects a fourth. The fourth client must get nothing for 200 ms. After one of the three is aborted, it must be served the handler's reply. The test treats idle and busy connections the same. Once idle connections give way to a newcomer, that test would fail, because the server would drop one of the idle clients straight away.

I keep the test's purpose but make the three clients genuinely busy. Each sends the start of a request line, "GET /ListPrinters HTTP/1.1\r\n", and never finishes the headers. Before the limit matters, the server has to have received those bytes. So I wait until every client's socket has `bytesToWrite() == 0`, then wait for the count to reach 3, then spin 50 ms more. That gives the server time to read what arrived and mark each connection as having begun a request. Without that pause, the test might only prove that the server had not yet read the data. After the 200 ms wait, I also check that `busy.front()` is still open, so no busy client was sacrificed for the newcomer. I rename the test to say that the clients are busy. The idle case, where a newcomer does get in, needs its own test. It probably lives with the server change and still needs writing or checking.

The warnings come from the end of a connection. The new comment states the rule: a connection's last steps run once, while its socket is still open. The likely causes are a final step that runs twice, or one that writes to or closes a socket that is already closed. Qt reports both with warnings instead of failing, so a test has to watch what Qt logs.

To watch it, I install a message handler in a small scoped `WarningLog` class. `qInstallMessageHandler` takes a plain function pointer, so the messages go into a static `QStringList`. The constructor clears that list and keeps the previous handler, and the destructor puts the previous handler back. Debug and info messages are ignored, and anything more severe is recorded. I create the log after `start()`, so only connection handling is checked, not server startup. While the log exists it swallows output, which is acceptable inside one test. Tests run on one thread, so the static list needs no locking.

The cases cover every way a connection ends:
- A plain GET.
- A POST with a two-byte body.
- Two pipelined GETs in one write.
- A path of 4096 bytes against `headerBytes` set to 1024.
- A Content-Length far beyond anything that will arrive.

For each case I expect the reply from `exchange` to begin with the 200 status line. On failure I print the first 40 bytes of the request so the failing case can be identified.

After the loop, the test waits until `connectionCount()` drops to 0, so every teardown has run. Then it checks that the recorded messages are an empty list. Comparing against an empty `QStringList` shows the actual warning text when something slips through.